When the Mindlin far field is built, the per-element multipole moments are computed serially, one element after another. On large meshes this step is slow and ignores the thread count the caller asked for. The moment computation should use the requested threads.

In make_far_field, after build_tree, I size f->moments to ne * kTerms. A plain loop then calls element_moments for each element, writing into that element's own block of kTerms entries. Each call reads the shared tree and leaf_of and writes only to its own disjoint slice, so the work splits cleanly across threads. I'll use share_nodes with the existing threads value, as other parts of the code probably already do. Its callback takes a one-based from and an inclusive to, so the element index runs from from-1 up to but not including to. I don't have to write a separate thread pool. Writing per-element moments, rather than summing into cluster totals, keeps any reduction out of the parallel step.

I still need to confirm that element_moments only reads from *f, meaning it doesn't touch point_loads or grow any shared vectors. I also need to check that share_nodes handles ne of zero and a threads value of one. A test should check that the moments, and the far-field results built from them, match the serial results exactly at several thread counts. That includes meshes with fewer elements than threads, to cover the index shift at both ends of each range.